The content list in the main window is a widget-based tree of per-row items. Every file row becomes its own object, and a folder with many entries is slow to fill and to sort. Make the content list a model-backed view instead, keeping the same columns, keys, editing and opening behaviour. The window tests must keep locating and clicking rows by their entry key, for example "D1!C1".

Today the tests reach a list entry through ListView->row(key), which hands back a QTreeWidgetItem. clickItem and centerOf then take that item and work out its rectangle with visualItemRect. Once ContentListView sits on a model, there is no per-row item left to return. The natural handle becomes a QModelIndex, so the lookup by key turns into indexOf(key), with an optional column. The click helpers gain QAbstractItemView/QModelIndex overloads that use scrollTo and visualRect. I keep the QTreeWidget overloads, since the directory tree is still a QTreeWidget and its tests still pass item pointers. emptySpot only needs the viewport, so it can take any QAbstractItemView.

In this file the only adjustment is the three calls that clicked an entry: they now pass indexOf(...) where they passed row(...). What they check stays the same: picking "D1!C1" turns every command on, and choosing "D1!C2" moves the states to "an index chosen". For another test I'd like to verify that an invalid index from an unknown key fails plainly instead of clicking somewhere random. Other test files need the same treatment. Item text reads become index data. editItem becomes edit. The column helper walks rowCount() and the model.